The album run still hides and re-shows the preview window and selects the first list entry through its platform hooks. That is window business the run should not own. The run should only use platform services such as trash, opening documents and the stop request. Its tests should no longer expect any preview to be shown.

Right now writeAlbum calls hidePreview when it starts. It calls showPreview again on each exit path: a cancelled run, a missing picture, and a normal finish. It also calls selectFirstEntry when there were pictures. I am taking those three hooks off RunPlatform, so writeAlbum will be left with the progress window, the prompts, moveToTrash, openDocument and cancelRequested. The Qt side is becoming a busy-window model that shuts the main window while work runs. So the preview's visibility and the selection probably belong to whatever surrounds the run, not to the run itself. That surrounding code still needs checking so the preview comes back after a run.

In this test file the FakePlatform's showPreview override and its shown counter have to go, because the override no longer matches a virtual. That also means dropping the assertion in the stopped-between-pictures test that the preview was shown once. The rest of that test stays: completed is false, the last progress call is "hide" and it happens exactly once, nothing is opened, and no index.htm is written. Those checks still capture how a cancelled run ends.